The test menu, the practice-or-graded choice and the typing screen are separate frameless top-level dialogs. Each one places itself by hand from the primary screen's geometry or from hard-coded offsets. That placement is fragile, and it goes wrong whenever there is no window manager. These windows should be hosted on one shared drawing surface instead. Each window should be positioned relative to that surface and keep the layout it has today.

Today TestMenu derives from QDialog and sets Qt::Dialog | Qt::FramelessWindowHint and the title "Okno". In CreateWidgets it resizes to 640 x 472 and centres itself on QGuiApplication::primaryScreen(). Before showing the choice dialog it moves it to pos() + QPoint(95, 205). It runs the dialog through RunModal. It also arms TypingScreen's PlaceOnNextShowing flag, so that OpenTest puts the typing window 25 pixels below a centred 640 x 480 frame. The test menu and the typing screen each work out their position from the screen separately. I want them all to become Views on a shared Surface, so that placement is done in one place.

So TestMenu takes a Surface& first, derives from View, and passes "Okno" to the View base. It overrides placeOn(QSize) and centres its own size there with CentredOn. Its size comes from MenuSize instead of the literal. The QDialog calls in showEvent and eventFilter move to View. The choice now runs through runModal(), and the PlaceOnNextShowing call goes away. TypingScreen and PracticeOrGradedDialog change in the same way. A test should check that the menu is centred on surfaces of several sizes, and that the typing screen still sits 25 pixels below the centred 640 x 480 frame. The first-activation timer in showEvent must still fire.